Editor rows and layout modes are identified by bare integers: kinds 1 to 5 and layout modes 1 and 2. The meaning lives only in comments, so checks like `kind != 1 && kind != 2` are easy to get wrong. Give these values readable names so misuse checks and layout calls say what they mean, with unchanged behaviour.

Today `EditorRow::kind` is an int. A comment maps 1 to a read-only edit box, 2 to a settable edit box, 3 to a drop-down, 4 to a read-only box showing the option label, and 5 to a holder widget. `LayoutEditors` takes 1 or 2 and folds any other value to 2. `SetVarFormat` rejects kind 3 with the ComboBox message and anything other than 1 or 2 with "Unknow UI Control type!". `AssignOctetItem` repeats the same 1-or-2 test. I am replacing these with scoped enums, an `EditorRowKind` and an `EditorLayout`. A plain rename to constants would still allow arbitrary ints through.

The "is a free-text edit box" test appears in more than one place, so it goes into a row helper, `IsTextEdit`. That keeps `SetVarFormat` and `AssignOctetItem` in step. The error messages and the order of the two checks stay the same. The default kind becomes `None` and the default layout becomes `OneColumn`, matching the old 0 and 2. The config form's page kind probably needs the same treatment. A test should show that `SetVarFormat` still raises the ComboBox message for a drop-down row and the unknown-type message for a holder or read-only-choice row.